Reading the rows of a list that is kept in file order costs more memory and time than it should. Each kept row carries a sort key the list never uses. On large archives, read in several parts at once, that overhead adds up.

Readings that gather their own data per part, such as a summary's sums, have a related problem. They learn only how many parts there are, not how many records, so their buffers grow piecemeal. I want unsorted lists to hold only what they need. I also want readings to be able to size their per-part storage up front, with rows and sums unchanged.

In `readListRows`, every kept record becomes a `RowKey` pushed into its part's `rows`, whether the list is sorted or not. For an unsorted list the key stays empty. `keyOf` is never called because of the `list.sorted &&` guard, so each row pays for an unused key beside its number. The `begin` hook of `RowReading` gets only the part count. The summary form resizes `parts` there but cannot know how many entries a part will see, so `part.amounts` grows through repeated reallocation.

I'll give `Part` a second vector, `inOrder`, holding bare `qint64` row numbers. It is used when `!list.sorted`; that branch returns before any key is built. The sorted path keeps `rows`, and its unsound test no longer needs the `list.sorted` check. Both vectors reserve the same bound, `count / partCount + 2`. The simpler fix is to shrink `RowKey` or leave the key empty, but that still carries the key's footprint per row. A separate vector of plain numbers is the cleanest way to drop it. In the gathering step, `total` counts both vectors, and the in-file-order branch copies `rows` and then `inOrder` per part. Each part fills only one of them, so file order is kept.

Other code must change too. `begin` becomes `(int parts, qint64 records)`, and `readListRows` passes `count`. The summary form can then work out `records / count + 2` per part and reserve `perPart * totals` amounts on a part's first kept row. Any other users of `RowReading::begin` need the new signature, so that still needs a search. I also need to confirm that `keyed` is false whenever the list is unsorted. Otherwise the sorting branch would run and, as far as I can tell, sees only `rows`, which would drop the in-order numbers.

Tests should pin down several things. An unsorted list read in several parts must come back in file order with every kept row present, including when `pick` skips or stops partway. Sorted lists, both keyed and unsound, must come out as before. A summary's totals must stay unchanged, and `begin` must receive the right record count.